The allocation counter in our test support only notices memory taken through operator new. JUCE's HeapBlock, and so AudioBuffer and MemoryBlock, calls the C allocation functions directly. An audio callback that resizes a buffer or grows a MemoryBlock therefore allocates without the count moving, and tests that claim "no allocation while armed" pass when they should fail. The counter should see every heap allocation the process makes while it is armed: malloc, calloc, realloc and the aligned variants, as well as operator new. Each allocation should be counted once.

Right now `allocate` and `allocateAligned` bump `allocationCount` when `armed` is set, then call `std::malloc` or `std::aligned_alloc`. Only the replaced operator new overloads route through them, so anything that goes straight to the C allocator is invisible to the counter. HeapBlock works that way, which means the containers real-time code most often touches are not covered. The counter has to sit below operator new, at the C allocation functions.

I will define `malloc`, `calloc`, `realloc`, `aligned_alloc`, `memalign` and `posix_memalign` with C linkage in the executable. Those definitions take the place of the C library's everywhere in the process. Each one increments the count when armed and forwards to glibc's `__libc_malloc`, `__libc_calloc`, `__libc_realloc` or `__libc_memalign`. I use those entry points rather than looking up the next symbol at run time, because calling into the C library directly avoids recursion and avoids early-start problems inside the allocator. `allocate` already calls `std::malloc`, so it now lands in the counted `malloc`. I therefore take the increment out of `allocate` and `allocateAligned`, or every operator new would count twice. `posix_memalign` has to keep its contract: it returns 12 (ENOMEM) on failure and writes to `*out` only on success. `realloc` counts on every call, including shrinking and null-pointer calls. That is conservative, but it is right for a "no allocation" check. `free` stays uncounted. This relies on glibc's internal names, so it probably ties the tests to Linux/glibc, and the build setup still needs a look for that.

A test should arm the counter, construct or resize an AudioBuffer and grow a MemoryBlock, and expect a non-zero count. A second test should check that a single operator new moves the count by exactly one, which pins down the double-count fix.